Building the per-node sort keys in order_nodes runs in an OpenMP region that calls sort_key for every node. Each call reads the plan's d, n, m and x through the plan pointer, and the compiler cannot keep those in registers across the loop. The key loop should run as tightly as the node loop allows while returning exactly the same keys. sort_key must stay available with the same behaviour for its other callers.

Today sort_key takes the plan and a node index. For each of the d dimensions it adds wrapped_window_start(plan->n[t], x[t], plan->m) and multiplies by the next dimension's n, and all of this goes through plan->. order_nodes shares plan into its parallel region and calls sort_key(plan, j) for every node in the thread's static slice. The pairs are written through a pointer too, so the compiler probably has to assume those stores may alias plan's fields and reload d, n, m and x on every iteration.

I will pull the arithmetic into an internal inline helper, key_of, that takes x, d, n and m directly. sort_key keeps its signature and just forwards to it, so its results and other callers stay the same. In order_nodes I will load x, d, m and n into locals before the region, share those under default(none) in place of plan, and call key_of inline. I prefer this to moving the loads inside sort_key, because the hoist has to sit outside the node loop to help. sort_width still takes the plan, and that is fine because it runs once. The key expression stays the same, including the d == 0 case, where the key is 0. A test should confirm that the sorted node_indices are identical to the sort_key(plan, j) values for several d and m, including nodes whose windows wrap.